The command line can manage the relation group rules, but not the category rules ("rubrieken") or the list of own accounts. Scripts need both from the shell: list, add, remove, move, test and undo category rules, and see each category's monthly totals for a year. They also need to list, add and remove own accounts, whose transfers count as neither income nor expense.

Today the commands header declares one entry point per subcommand. The nearest one is groups, which lists, adds, removes, moves, tests and applies the group rules. Its implementation hard-codes GroupRule handling: kindWord, ruleNumber, changeRules, list and add all live in the groups source. Copying all of that for category rules would duplicate the numbering checks and the write-locked save path. So I pull the shared parts into a rule_commands module. It has a RuleTable describing the usage text, the target column name, how to read the rules readably, how to list them and how to save them. groups then becomes one instance of that table, and the category rules become another.

In this header I declare categoryRules and ownAccounts after gaps, with comments naming their Dutch command words. I realign the neighbouring comments to match. main's dispatch map and usage text need the "rubrieken" and "eigen" entries. Tests should check that groups behaves as before after the refactor, including its rule-number range errors. They should also cover the "totals --jaar YYYY" argument checks and adding or removing an unknown own account.